The bundle validation test only loads installed LV2 bundles that call themselves a specification or an ontology as schemas for sord_validate. Vocabulary bundles installed with the headers that describe themselves some other way are left out, so terms our Turtle uses from them can draw complaints. The test should load every installed vocabulary, still no plugin's, so validation reflects real problems.

Right now the loop over /usr/lib/lv2 reads each bundle's manifest.ttl and keeps it only if the text contains "lv2:Specification" or "owl:Ontology". That is an allow-list keyed on how a bundle chooses to label itself, and any vocabulary bundle that uses neither string probably never reaches sord_validate. Its terms then look undefined when our files use them. Rather than keep adding labels to the allow-list, I flip the test: take every bundle with a non-empty manifest unless the manifest mentions "lv2:Plugin". What we want to exclude is plugins, since their descriptions are not vocabularies and could clash with ours; everything else installed there is a vocabulary.

The empty check handles directories with no manifest.ttl, since the ifstream then yields nothing, and stray entries that are not bundles. One caveat I accept: a plugin manifest that writes the full URI instead of the lv2: prefix would slip through; that is probably rare among installed bundles. The assertion that lv2core.ttl is among the schemas stays as the sanity check that the core vocabulary was found, and I reword its message to "no LV2 vocabulary found" and the comment above the test to match the new rule. The test itself pins down that every bundle file parses with sordi and validates silently.